The benchmark helper that builds a test book still writes its pages by hand, record by record. It opens the book's table and sets the text and picture fields itself. The book files should be written only through the book's own interface, so that benchmarks, tests and the program all store pages the same way. If writing fails, the benchmark should say so instead of going on silently.

Right now `creer_livre_de_banc` removes the file and creates a book base. It then opens a `JeuEnregistrements` on `champs_livre::table`. For each page it adds a record, writes the text from `page(mots_par_page, i)` and a picture name `banc%1.jpg` cycling over four, and updates the record. Nothing checks whether the opening or any write worked. The other test helpers are moving to `Livre`, with `ouvrir` and `ajouter_pages` taking a list of `ContenuPage`, so this header should too. Otherwise the bench keeps its own copy of the field layout. It would store an empty string where `Livre` stores an unset value.

I'll split it in two. A general `creer_livre_pages(chemin, pages)` removes and recreates the base, opens a `Livre` and adds every page in one call. If either step fails, it prints "livre non écrit" with the path to `sortie`. `creer_livre_de_banc` just builds the list of `ContenuPage` with text and image and leaves the sound empty. Then other benchmarks can write arbitrary pages as well. The include changes from `jeu_enregistrements.h` to `livre.h`. The books should look the same to the benchmarks as before: same page count, same texts, same four pictures repeating. A quick check is to open a generated book with `Livre` and compare `nb_pages` and a few `page(n)` values.